When a widget's dirty region covers several cells in one row, it is split into one part per cell rectangle. Each part is then painted separately, so a row is painted piece by piece and more parts are produced than needed. Cells that sit side by side in the same row should be painted as one part, so fewer separate paints happen.

Right now `PaintParts` turns every rectangle of the `QRegion` into its own `TRect` via `ControlRect`. It asks `control_->PaintsPartAlone` about each one and adds up their areas. It falls back to the whole bounding rect when the region has fewer than 2 or more than `kMostParts` rectangles, when any part cannot be painted alone, or when the summed area is more than half the whole. A region's rectangles come band by band, so the cells of one row show up as several rectangles that share top and bottom. I want to merge each run of consecutive rects with equal `Top` and `Bottom` using `UnionRects` before any checks. Comparing only with the last part is enough because of that band ordering.

`PaintsPartAlone` and the area sum then run over the merged parts. One effect: a merged row also covers the gaps between its cells, so the area grows and the half-area fallback can trigger more often. The `rectCount` bounds still apply to the raw region. A test should check that two same-row rects become one part and that rects in different rows stay separate.